Filling the directory grid converts every cell twice. The panel builds its own row and cell description, then copies each cell into the grid's separate cell type, with a variant value, Qt colours and its own alignment enum, before handing the rows over. On large directories that is a lot of copying, and the two parallel descriptions must be kept in step by hand. The grid should take the panel's rows as they are and format them only when shown. Eliding long names should be set per column. The grid should also be able to change a row's data and reorder existing rows, with the selection following them.

Today DirGrid declares its own GridCell (a QVariant value, GridAlign, QColor back and fore, bold, indent, and a per-cell ElideWords flag) and GridRowFill (Data, Visible, Cells). The panel already has GridRow and CellSpec, so ToGridCell and ToVariant rebuild every cell. They map CellAlign to GridAlign, turn RgbValue into QColor, and turn kind, number, real or date into a variant. They also set ElideWords only for the Name column. The model then keeps its own Row with Data, Visible, Height and Cells. That gives two definitions of the same thing and a full copy on every fill.

I am moving the cell and row types into a shared core header and letting the grid store them as they are. The model's Row derives from GridRow and adds only Height. setRows takes std::vector<GridRow>, so the panel can move contents.Rows straight in. Display converts lazily: CellText formats by kind under the column's number format, CellValue builds the variant for cellValue, and QtColor unpacks the RGB value. Eliding was always decided by column, so it becomes a column flag, ElideCells, rather than a flag on every cell. Keeping a QVariant in the shared cell would drag Qt into core and keep the conversion, so I am not doing that. GridAlign becomes an alias of CellAlign. CellAlign has only Default, Left and Right, so Centre goes away. I still need to check QtAlign and any header alignment that used Centre.

There are some edge cases. A date of 0 must still show empty and give an invalid QDateTime from cellValue. Thousands formatting of a Real still rounds with nearbyint, while a Number is used as is. GridRow's Record is an int but rowData and the new setRowData use qint64, so I need to look at how values beyond int are handled. For arrangeRows, order must be a permutation of the rows. A wrong size, a duplicate or an out-of-range index returns false and moves nothing. A valid order moves data, visibility, cells and heights together, and the selection and current row stay with their rows.

Tests should check that cellValue returns qint64, double, QString, or an invalid QDateTime for a date of 0, and an invalid value for no cell. cellText should honour kFormatThousands and kFormatPercent. Only the Name column should elide. setRowData should read back through rowData. arrangeRows should reject each kind of bad order and leave the grid unchanged. For a valid order it should place the row that was at order[k] at place k, with the selection following.